Copying a worksheet that holds hundreds of thousands of cells is slow and memory-hungry. Every cell keeps its attributes and its value as separate strings, and many of them are too long to fit a short string, so a copy makes a separate allocation for nearly every cell. I want a sheet, and a copy of it, to hold its cells' texts compactly so that copying a large sheet costs a few allocations, not one or two per cell. Reading values, editing cells (text, numbers, shown numbers, wrapping) and writing the sheet back must behave exactly as they do now.

Today each `Cell` in `XlsxSheet` carries two `std::string` members. For a raw cell, `attributes` holds every attribute except `r` and `value` holds its inner XML. For an inline cell, `value` holds the escaped text, and for a number cell it holds the number. The comment says most values fit a short string, and a raw cell's attributes such as ` s="3" t="s"` (12 characters) do fit, but its inner XML often runs past the short-string limit. So copying the rows allocates per cell, and each string also makes every `Cell` larger.

I will store all of a sheet's cell texts one after another in a single `m_texts` string. A cell then holds two small `Piece`s, each a 32-bit offset and size. Copying a sheet copies one buffer and plain cell structs, and a `Piece` is far smaller than a `std::string`. A new `keep` appends text and returns its piece, and `view` turns a piece back into a `std::string_view`. I prefer this to shared pointers or interning, which the cell layout might suggest. Those still cost per-cell bookkeeping, and the edits here are rare next to loading and copying. The catch is that a replaced text stays in the store. Growth is bounded by the edits made, which I accept. Because offsets are 32-bit, `keep` stops with `qFatal` once the store would pass the `uint32_t` maximum. It does not wrap silently. Empty text returns an empty `Piece` and appends nothing, and `view` of that is an empty substring even when `m_texts` is empty.

`styleNumber` used `std::atoi` on `c_str()`, which needs a terminated string. A view has no terminator, so I will take a `std::string_view` and parse with `std::from_chars`. A missing ` s="` still gives -1, and an unparsable number leaves 0, as `atoi` did. Unlike `atoi`, `from_chars` skips no leading whitespace and accepts no `+`, but a style attribute written as ` s="` followed by digits should not need either.

Every user of the two fields has to change. `load` keeps `attributesExcept` and `innerXml` through `keep`. `setText` escapes into a local string and keeps that. `setNumber` keeps the `to_chars` output. `setShownNumber` narrows the number into a fixed 64-byte buffer. That bounds its length, which is probably fine because the shown number is validated as numeric earlier in the function, though that still needs a look. `setWrapped` copies the raw attributes into a temporary string, rewrites the `s` attribute there, and keeps the result. `textOf` and `value` build their temporary XML or attribute strings from views. In `writeTo`, an empty raw value now means a zero piece size, and the inline blank check runs on a view. The header needs `<cstdint>` and this file needs `<limits>`.

One subtlety is the pointer lifetime. `keep` may reallocate `m_texts`, so no view taken from the store may be passed into `keep`. That is why `setWrapped` copies the attributes into its own string first. Every other call to `keep` passes a local buffer or freshly built text.

Tests should pin down a few things. Loading then writing a sheet round-trips the cells byte for byte, including empty raw cells written as `/>`. A copied sheet edited afterwards leaves the original's values untouched. `setText`, `setNumber` and `setShownNumber` on a raw cell carry over its style number, and cells with no style still get -1. `setWrapped` on a raw cell replaces an existing `s` attribute, or adds one when there is none. `value` still tells shared strings, booleans, dates and numbers apart. Inline text with leading or trailing blanks, or a newline, still gets `xml:space="preserve"`.